Tests and benchmarks trigger commands such as SdCard, Import or Download by calling OnCommand on the list view. That ties command dispatch to one view. Commands should be runnable through the application itself, so tests and benchmarks exercise the same path the menus and tool bar use.

Right now this test opens the SD card dialog by calling app.View()->OnCommand(Command::SdCard), and it includes the command id header from the app directory. Command handling is moving out of the view into a shell-level command object that the application exposes. So every caller that reaches through the view to dispatch a command has to switch over. Here that means running the command through app.Commands().Run and including the shell's command actions header in place of the old id header. That header probably carries the Command ids too. I'm not keeping a forwarding OnCommand on the view. A shim would hide which callers still depend on the view for dispatch.

The rest of this test stays as it is. It still finds exactly one visible CSdCardDlg, and its folderPath field should show the remembered folder. That is what proves the new dispatch path opens the same dialog with the same saved folder. Other tests and benchmarks need the same switch. That covers import, comm settings, download and show-coordinates. The session and transfer accessors also change in the same sweep.